OSC 8 hyperlinks are now being built, and their payload may contain arbitrary bytes. Today the UTF-8 helpers can only decode text, replacing ill-formed sequences with U+FFFD. Nothing can tell whether a byte sequence is well-formed UTF-8. Such a check is needed so that a malformed link payload is treated as empty text instead of being stored.

At present this file has `decodeUtf8`, which is lenient: ill-formed input turns into U+FFFD and decoding carries on. The hyperlink handler needs a strict yes/no answer over raw bytes, so I'm adding `isValidUtf8` taking a `std::span<const uint8_t>`. Reusing the decoder and scanning its output for U+FFFD would be wrong, because a genuine U+FFFD in the input would be rejected. It would also allocate for no reason. The header needs `<cstdint>` and `<span>`.

The validator walks lead bytes. ASCII passes directly. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes, and any other lead fails. A sequence that runs past the end fails. Each continuation byte must match 10xxxxxx. The assembled value must reach its length's minimum so that overlong forms are rejected, and it must pass `isValidScalar`, which should exclude surrogates and values above U+10FFFF. Tests should cover overlong E0 80 80, ED A0 80, F4 90 80 80, a truncated tail, a stray continuation byte, and an empty span.